The font and text constants (the font catalogue, categories, retired fonts, default font, upload prefix, text size limit and its message) are spelled in SCREAMING_CASE, like macros. The rest of the project names constants with a k-prefixed camel case. They should follow that convention so the code reads consistently and nobody mistakes them for preprocessor macros.

The text CLI file uses DEFAULT_FONT as the default for TextArgs::font and TEXT_SIZE_PROBLEM as the message when --size is not a number or fails is_text_size. It also loops over FONT_CATALOGUE for "fonts list", printing each entry's id, name, category and file separated by tabs. These are all inline constexpr values in the font and layout headers, not macros. So I rename them where they are declared, to kFontCatalogue, kFontCategories, kCatalogueScripts, kRetiredFonts, kUploadPrefix, kDefaultFont, kMaxTextSize and kTextSizeProblem, and I do not wrap them in aliases. Keeping the old names beside the new ones would only keep the inconsistency alive.

Every user has to follow: the CLI, the font_catalogue command and its JSON builders, the layout request's size check, the font lookup and search, the random font draw, covering_font, and the CLI test that compares against the size message. The weld loop's WELD_ROUNDS should become kWeldRounds in the same pass. Behaviour must not change. The message text, the catalogue order and the output format all stay the same, so the existing tests just need the new names and should pass as they are.